After an unclean exit, the app warns about the overclock value and falls back to Default mode. Then it starts in the rewritten Default mode and not the mode the user last had active. Startup should still run the unclean-exit warning and fallback, then restore the user's last-used mode.

At the end of ShowingSequence, the check of Default/Shutdown calls Ops.iLedDefClick() when the flag is set, meaning the last session did not exit cleanly. The comment I'm adding says that Default-mode handling rewrites the stored Active/ActiveMode entries. Only after that does ApplyStartupMode read those keys from the ini. So after a crash, the mode read back is whatever iLedDefClick wrote, and the user's previous choice is gone.

The fix is ordering. I read Active (default "DEM") and ActiveMode (default "Default") into locals before the shutdown check, then pass those locals to ApplyStartupMode. Changing iLedDefClick so it stops persisting would affect every other caller. Snapshotting the values is local and keeps the warning and the fallback as they are.

On a clean start the values read are the same either way. A test should set Shutdown true with a non-default ActiveMode and assert that ApplyStartupMode receives the stored mode.